The benchmark report skips the whole "1 MiB file, share of the requester's datagrams copied" section when that fetch fails or times out, so a failure is silent. The section should always appear, say plainly that the fetch failed, and still give the DATA-packets-per-block figure against its target.

Right now the header, the "DATA packets sent" line and the "DATA packets / blocks" ratio for the copied-datagram run all sit inside `if (copiedTime > 0)`. When the tftp-hpa fetch fails or times out, `copiedTime` is not positive and the report just lacks the section. Whoever reads it cannot tell a broken run from one that was never made. This matters most now, because the session admission in the server is changing in how it treats repeated requests from the same address and port, and this run is what should show whether that works.

I will print the header every time. Only the packet-count line will branch: with a duration when the fetch succeeded, and with a "fetch failed or timed out" note and `copiedData` when it did not. The ratio line prints in both cases, because the packet count is useful even after a failure. A flood of repeated DATA still shows against the 1.30 target. The ratio divides by `copiedBlocks`. That is probably derived from the file size and not from the run, but it is worth a quick check that it can never be zero. A test run with a failing fetch should show all three lines, with the failure note in place of the timing.